On the Now Playing page, the controls hide after a few seconds of idleness. Today, pressing Tab or Shift+Tab walks the focus through those hidden controls without showing them, so a keyboard user cannot see where the focus is. Tab and Shift+Tab should bring the controls back and still move the focus as usual. Ctrl+Tab should leave the page alone.

At present, NowPlayingController::key returns false at once for any key that carries a modifier other than the keypad one. Shift+Tab comes in as Key_Backtab with ShiftModifier, so it is dropped before anything can wake the page. Plain Tab passes that check but matches none of the page's keys, and nothing calls wake() for it. So when the controls have faded, Tab moves the focus through invisible buttons. I will handle Tab and Backtab first, ahead of the modifier check, and only when Control and Alt are both absent. In that case I call wake() and return false. Returning false matters because the focus chain must still make the move, and the page must not consume the key. Ctrl+Tab and Alt+Tab stay with the menus and the system.

I will update the header comment on key to say this. The test should advance time until the controls are hidden, then press Tab and Backtab+Shift in turn. For each press, key should return false and controlsShown() should become true. Ctrl+Tab should return false and leave the controls hidden.